Undoing a relabel or swap that was reopened from a saved figure renames every text that happens to contain the new label. That includes texts written after the step and letters the user typed. The step should undo exactly the texts it renamed. An older file, which records none, should leave texts untouched.

Right now a step read from a figure file has no record of which texts it renamed. When it is first undone, OwnStepTexts goes through GiveStepItsTexts with readFromFile set. That call takes every text naming its labels as whole labels and renames them back. So a text like "AB is a side", written after a swap, gets changed by Undo. Typed letters that match the new label get changed too.

The fix is for the step's record to carry what it renamed. For that, the StepAppended hook needs a mutable ConstructionRecord, so the window can note the renamed texts in the step, where its file will keep them. I am changing the hook's signature, and the window's override along with it. I am also updating the comment on OwnStepTexts to say that a read step takes the texts its record names.

A step from an earlier build names nothing, so its Undo should change no text at all. Guessing would be worse than doing nothing.

Tests should cover four cases, each going through save, reopen, Undo and Redo:
- a text added after the step
- typed letters that match the new label
- a mix of several texts
- the older form, with its flag cleared and its extra operands set to none